When an export finds no frames in the recording, the error should name the recording file, the same way ffmpeg's own errors do. Today the file name is added only if the message text matches exactly, which is fragile. The naming should not depend on the message's wording.

Right now `draw_frames` returns a bare `Error(kNoFrames)` when the decoder yields nothing and `written` is still 0. Later, `finish` copies the loop error and checks `e.text() == kNoFrames`. Only on that exact match does it add `ffmpeg_file_argument(screen)` as context. This tells one error from another by its words. Any context added on the way, or any change to the message, would quietly drop the file name. Any other error that happened to have the same text would wrongly get it. It is the same weakness as telling a cancel apart by the string "Cancelled". That case is moving to a real kind, through `cancelled_error()`.

I'd rather attach the context where the error is made. `draw_frames` has `f.plan.video`, which is probably the path ffmpeg was given, so I add it there. `finish` then just passes the loop error on, and can hold it as a const reference with no copy or text check. A test should pin down that an export with an empty recording fails with "<video path>: " followed by the no-frames text. It should also check that the text is unchanged when encoder output is wrapped in by `caused_by`.